After an import has been staged and the user goes back to the file page, picks a different CSV file or separator and moves forward again, the wizard keeps the old header and field assignments. Leaving the file page should always read the current file's header and start the assignments over.

At present, `nextPage()` on page 0 skips reading the header whenever `m_backFromImport` is set and `m_header` is not empty. `stageData()` sets that flag once staging succeeds, and nothing clears it. So after one staged import, returning to the file page and changing the file or the separator does nothing: the field lists still show the old columns, and the assignments point at columns that may not exist in the new file. I could watch the file and separator for changes and reset only when one of them differs. But readHeaderAndFillLists is cheap, and a wizard step that always starts from the current inputs is easier to reason about. So I remove the flag from the class and from `stageData()`. Leaving page 0 then always calls `Csv::readHeader` and refills the lists. If the read fails, the error is still shown and the page does not change.

The trade-off is that going back to the file page and on again without changing anything also clears the assignments. The comment says so openly. Going back from the import page only to the field page does not pass through page 0, so it should keep the assignments. The existing test should pin that: after `previousPage()` the TitleB1 index is unchanged, BtNext2 is enabled, `nextPage()` lands on page 2, and the import finishes with "Import Complete".